When a user types into an editor bound to a dataset field and then posts or leaves the edit without moving focus first, the typed text is lost. The editor has not written its value into the field yet when post() runs. Before a row is posted or the edit is left, every bound editor should commit what it holds, so nothing the user typed disappears.

Right now post() checks that the dataset is active and in Edit or Insert state, runs m_beforePost, then checkRequired() and the rest. checkBrowseMode() posts when m_modified is set or the state is Insert, and otherwise takes the else branch. Neither one asks editors for pending text, so an editor that still has focus has not written into its field. The required check and the m_modified decision then run on stale values. I'll let editors register a flush callback by id and remove it by id when they go away. An updateRecord() step runs all the flushes, and I call it in post() before m_beforePost and in checkBrowseMode() before the m_modified check. A registry keeps the dataset free of any widget types, which is better than having the dataset reach into views.

There are some edge cases. A flush that writes a field could re-enter post() through change handling, so a m_updatingRecord guard stops recursion, and it is reset even if a handler throws. I iterate over a copy of the handler list in case a handler unregisters during the loop. Outside Edit or Insert, updateRecord() does nothing. The header needs the handler list, the id counter and the flag. Tests should check that posting with an unflushed editor stores the typed value, that a flush which marks the row modified makes checkBrowseMode post, that removed handlers are no longer called, and that a throwing handler leaves updateRecord usable afterward.